The CLI test classes each carry their own copy of the code that launches the kostimer-cli binary and writes input files into a temporary directory. The copies have already drifted apart. One removes QT_QPA_PLATFORM from the environment and the other does not. One checks whether the file opened and the other ignores that. This logic should live in one place so the tests stay consistent.

Right now TestCliChart and TestCli each define a Run struct with exitCode, out and err. Each has a run() that starts a QProcess on KOSTIMER_CLI with LC_ALL set to cs_CZ.UTF-8, waits up to 60000 ms and returns -1 with empty output on timeout. Each also has a file() helper that writes content into m_dir. The copies differ. The chart test also removes QT_QPA_PLATFORM, because the tool needs no display, and guards the file open. TestCli calls f.open without checking it. That drift is the real problem, since the next CLI test would copy one version or the other.

I want a shared header providing a CliRun type, a runCli() function and a writeFile(dir, name, content) helper. Each test keeps thin run() and file() members and a Run alias, so the test bodies stay unchanged. run() becomes static because it does not use any instance state. file() still passes m_dir. I still need to settle whether the shared runCli drops QT_QPA_PLATFORM for every test and whether writeFile checks the open result. Both are probably worth keeping. The existing tests should then pass unchanged, and the header has to be on the include path for both test targets.